The filter-machine fuzz target runs each generated program under the decoder's normal command budget, which allows 25 million commands per run. A program that never ends therefore takes seconds before it is stopped, which slows the fuzzer down and buries real findings. Endless programs should hit their end of budget within a few milliseconds. The target should still cover that path. Output should still be read byte by byte, the same way the other decoder fuzz targets read it.

The harness keeps a single FilterMachine, parses the code taken from the input, and runs it twice over the block. Each run can go on until the decoder's default budget is used up, which is 25 million commands, so an infinite loop spends nearly all of its time spinning. I will set machine.Budget to 1 << 16 before every input, so each run gets 65,536 commands. An endless program then still reaches the budget check, so that branch remains covered, only much sooner. Setting the budget per input rather than once also guards against any leftover budget state between inputs, though I should check whether Run resets it on its own. I considered scaling the budget to the input size, but a fixed cap is simpler, and it matches the 1 << 16 the LZ and extract targets now pass to SetWorkLimits. The file header comment needs to state the bound and explain why it is there.

Right now the output is read by summing bytes into a volatile uint32_t sum, so that an out-of-bounds OutputPos or OutputSize causes a fault. I will switch to the shared ReadOutput helper from fuzz/read_output.hpp, which the LZ target also uses now, and drop the local sum. A test should confirm that a tight infinite loop finishes quickly and still produces valid OutputPos/OutputSize values for the read.